Decoding a kd-tree leaf's triangle numbers is done in two places: a separate helper header, and the node header's per-index decoder with its branchy inline-leaf switch. Leaf kind and count vary almost randomly during a walk, so this should be one branch-free routine that every kernel shares.

In this file, the segment visitor's visitLeaf gets a leaf's triangle numbers from a free leafTriangles function in "intersect/leaf_triangles.h". It then tests each triangle with crossesWithinTarget, keeping hits with t strictly between 0 and 1. The node header keeps its own inlineTriangle switch and a forEachLeafTriangle loop that branches on the leaf kind. Two decoders can drift apart, and the branches mispredict on incoherent walks. I am moving a single decoder into the node header as kd::leafTriangles. It decodes all three inline numbers every time and picks between buf and leafList by selection. forEachLeafTriangle then becomes a wrapper around it. That is better than keeping the helper header and redirecting forEachLeafTriangle to it, because the node header is where the leaf encoding already lives.

Every caller has to move over: this file, the packet nearest-hit and any-hit kernels, and the visitor that used forEachLeafTriangle. This file and the nearest-hit kernel drop the old include. Whether the old header can then be deleted still needs a check for other users. A test should compare the new decoding against the old per-index results for inline leaves with counts 1, 2 and 3, and for list leaves. It should pin down the order, where slot 0 is w for counts 1 and 2 and k-(w>>16) for count 3. It should also check that occlusion results on this path stay the same.